Subreports do not yet take part in the report outline. The outline cannot descend through a subreport into its child report's groups. A pbSection subreport, for example, should have its own outline node, captioned with the subreport's name, that holds the child report's group breaks and their pages. A subreport also has no outline settings a user can set or stream. Subreports should join the outline the way reports and groups now do, with published settings of their own.

TppReport and TppGroup are becoming IppOutlineParticipant implementers. Each owns a settings object, reports its outline children and names a node-creator class. The innermost group lists the detail band's subreports as its children, but TppSubReport does not implement the interface yet, so the walk stops there. I'll make TppSubReport implement IppOutlineParticipant too. It will hold a TppOutlineSettings member constructed with `this` and use TppOutlineReportNodeCreator as its creator class, because its node stands for a child report, not a group. OutlineChildren hands off to child_->GetOutlineChildren when a child exists and leaves the list empty otherwise. OutlineSettingsChanged is a no-op, as it is for the others. I'll add IsDrillDown(), true when a drill-down component is set and the behaviour is not pbSection. It mirrors the condition in Collapsed without the expansion check, and the node creator can probably use it.

Other changes come with this. The settings must be published in ppRegisterSubReportUnit so they stream. TppChildReport needs a GetDescriptionText that returns the subreport's caption. The recording test report must skip the page's outline draw command. A test should pin down that a pbSection subreport with a NewPage group gets its own outline node, named after the subreport, holding one node per group break with the right page. It should also check the page count.